The test helper code for the main window carries leftovers. Several includes are unused, and a start-up fixture struct for the window is no longer used by any test. I want this dead weight gone so the helpers stay readable and quicker to compile, with test behaviour unchanged.

The helper file, above the kelvane::test namespace, includes QDropEvent, QFile, QMap, QRegularExpression and <memory>. It also defines StartedWindow, which bundles a ProgramFolder, a frmMain with Form_Load() called in its constructor, and a MainControls reference. As far as I can tell nothing still constructs StartedWindow, so it probably became dead after tests moved to another setup. I plan to delete it outright rather than leave it in place in case someone wants it later.

The includes need more care. Files is still declared as QMap<QString, QByteArray>, so after dropping the explicit QMap include I have to confirm it still arrives transitively, probably via QMimeData or another Qt header. I also need to check that nothing here still uses QFile, QRegularExpression, drop events or smart pointers. If a build fails, that tells me which include to put back. No new test is needed; the existing suite building and passing unchanged is the check.